The GPS beacon's "transmit every N distance" setting is always treated as kilometres, yet the GPS page labels it in the operator's own distance unit. An operator who counts in miles and enters 2 gets a beacon after about 1.2 miles instead of 2. The threshold should follow the unit the page shows.

Right now `GpsBeacon::Decide` computes `DistanceKm` between the last beacon sent and the new fix, and compares it directly with `TXEVERYDISTANCE` (default 2). The setting is always read as kilometres, whatever `DISTANCE_FORMAT` says. The GPS page names the unit from that format, so the label and the behaviour disagree for miles users. I'll convert the distance moved into miles when the unit is miles, rather than converting the threshold. The setting is an integer read with `ReadInt`, and scaling the measured distance keeps that comparison exact. To decide which unit applies, I'll use the same helper that names the unit on the page, `settings::DistanceUnitWord`, and check for "Miles". A separate list of format numbers could drift from the label. The class comment also needs to say km or miles.

The test sets `TXEVERYTIME` to 0 so only distance can trigger a beacon. For each format it calls `Forget`, expects `kFirst` at 4000.000, then moves north. A move of 1.2 minutes of latitude, about 2.2 km, passes the default 2 in format 7 but not in format 10, where it is about 1.4 miles. A move of 2 minutes, about 2.3 miles, triggers in formats 10 and 8. Format 6 has no distance unit of its own and must still count in kilometres.